When several pictures are converted in one run, two whose names differ only by extension (say logo.bmp and logo.png) both get logo.nfo, and the second quietly overwrites the first. The run should refuse that instead of losing an NFO.

NfoPathFor, which replaces a picture's extension with ".nfo" beside it, is declared in this header next to MeasureArt and NfoToUtf8. Those two deal with NFO text. NfoPathFor is the only reason the header includes <filesystem>. The CLI's ConvertOne calls NfoPathFor per picture and only refuses to overwrite the picture itself. Nothing remembers the NFO files already written in the run, so a second picture with the same stem replaces the first's output. I am adding that collision check in the CLI. While there, I am moving NfoPathFor out of this header to where NFO files are written, probably beside WriteNfoFile, and its test moves with it. The alternative is to leave the helper here and keep the header tied to filesystem paths for one function.

Here I drop the declaration and the <filesystem> include. Its definition leaves the matching source file. Every caller, including the CLI, needs the new header, and anything that got <filesystem> through this one needs a look. The moved test should still pin down the existing cases: "CAT.BMP" becomes "CAT.nfo", a stem with no extension gains ".nfo" in its folder, a dotted folder like "v1.2" is left alone, and "archive.tar.bmp" becomes "archive.tar.nfo".